The network tests and the remote tests each carry their own copy of a log-capture helper and a temporary settings-folder helper. The copies do the same work and are drifting apart. Both suites should share one implementation so that fixes and extensions are made in one place.

The net test header declares its own LogCapture, with Lines, Contains and Clear, and its own SettingsDir, with Path, Write and Remove. The remote support code has a near twin. Its LogCapture adds StartingWith and Mentions. Its TempDir makes a folder with mkdtemp, points the executable-directory override at it, and clears the override and deletes the folder on destruction. The two copies differ only in the temp-name prefix and in which helper methods they offer. I am moving the logic into a common kv::test header. The net side keeps its existing names: LogCapture becomes an alias, and SettingsDir becomes a thin subclass that passes "kv-net-test" as the prefix. The remote side does the same with "kv-remote-test". Keeping the old names means no test body has to change.

The shared class has to offer the union of the methods: Clear and Remove for net, StartingWith and Mentions for remote. I still need to check that the common version covers all of them. Two edge cases need care. The dispatch callback is registered under one name, and it has to keep working when both suites link into one binary. The override also has to be reset even when mkdtemp fails. The net implementation file probably loses its bodies as well. Existing tests in both suites should pass unchanged, and that shows the behaviour still matches.